The source doesn't match the project's formatting style. Trailing member comments are padded to wide, uneven columns, and some long statements run past the line limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header the private members of the row reader, such as row_, rowNumber_, emitted_ and width_, have trailing comments padded out to an ad-hoc column. It seems someone aligned them by hand, not the formatter. Elsewhere in the project the same kind of drift shows up as over-long calls, one-line if/else, and include order. Each file that drifted will produce noise in any future diff once someone runs the formatter over it.

I'll reformat these files so they match what the formatter produces. Here that means re-aligning the trailing comments to the tighter column the configuration wants, and changing no declarations, initialisers or comment text. I'd rather fix this by formatting than by editing the formatter settings to accept the hand-aligned layout, because the other files are being brought to the configured style too. Behaviour doesn't change, so no new test is needed. The existing build and test suite should still pass, and a formatting check should report these files as clean.